The bill journal grid only tells audited lines from unaudited ones by row colour. A voided bill, a red (reversing) bill, a written-off bill or one split off from another bill looks exactly like any ordinary bill. Users scanning the journal cannot see these states, so they may count a voided bill or miss a red one. Each line should show its bill's states at a glance, and the user should be able to read them out in words.

Today the journal content keeps one flag byte per line. Bit value 1 is kBillStart and value 2 is kAudited. appendLine takes a bool audited, and isAudited reads that bit. The reader sets audited only from fstatus == 1. There is no room for any other state. Adding a bool for each state would bloat the appendLine signature every time a state is added. So I will define a small BillState enum with five flags: audited, voided, red, written off and split off. I pack them into the same byte above kBillStart by shifting them left by one. Five flags plus the bill-start bit fit in eight bits, so the per-line storage stays the same. states() shifts them back out, and isAudited becomes a test of the audited flag. That keeps its callers working.

A billStateText helper joins the state names with "、" for tooltips and returns an empty string for a plain bill. Beyond this header, several other places need updating. The reader must map fcancellation, frob, fhxid and frscinterid alongside fstatus, skipping any column the view lacks. fstatus and frob count only at 1, but the others count at any non-zero value, and a void flag may come back as "true". The model needs the new background, text-colour, strike-out and tooltip roles, and the main window needs a legend. Tests should pin down the round trip of each flag through appendLine and states(). They should check that bill start and states do not disturb each other, that isAudited still works, and that billStateText gives the right order and an empty result.